The simulator's instruments keep their own time through a seconds callback. Program code under test runs on the project's clock abstraction, so a test cannot drive both with one manual clock. The instruments should run on a configurable clock that the program and a test can share and advance together.

Today TSimulator records fStartTime from the steady clock at construction. DeviceNow returns fConfig.Seconds() when that std::function is set, and otherwise the steady time elapsed since the start. The harness fills Seconds from an atomic double it moves in Advance. Code under test probably takes a Base::TClock instead, so it cannot see the harness's private time. I am replacing the callback with a const Base::TClock* in TSimConfig that defaults to the system clock. The simulator stores fStartDate as a Base::TDateTime, and DeviceNow turns the difference in days into seconds through SecondsPerDay. That removes the branch and the separate steady start point. I add a member comment saying what DeviceNow measures.

The harness owns a TManualClock starting at 1000 seconds, written in days, and exposes it through Clock(). Advance calls AdvanceSeconds. Tests change in several ways. The default config must point at SystemClock. The manual case must point at the harness clock. Advance(2.5) must show up as 2.5 seconds, checked with a tolerance because of rounding in days. Wire timing still runs in real time.